The grid test fixture falls short for some tests. They cannot delete a row through it the way they already delete a column, and row moves leave no trace in the event log the way column moves do. Typing a string also sends every character to whatever had focus at the start. If the first keystroke opens the in-place editor, the rest of the text misses it. The fixture should cover all three.

The TextGrid fixture re-exports protected TCustomGrid members so tests can call them. DeleteColumn is one of them, but DeleteRow is not, so a test that deletes a row after deleting a column cannot be written. I add a using-declaration next to the column one. The fixture also records ColumnMoved, ColWidthsChanged and RowHeightsChanged into `log`, but not RowMoved. I override RowMoved in the same style, as "row from->to", so row moves show up in the log and tests can assert on them.

GridForm::Type looks up QApplication::focusWidget() once and hands the whole string to QTest::keyClicks on it. A typed character can probably bring up the in-place editor, and focus then likely moves to it. The later characters still go to the grid, which gives the grid a different key sequence than a user would produce. I look up the focus widget again before each character and fall back to the grid when nothing has focus, the same way the single-key helper above it does. Tests should pin down that the whole string ends up in the editor's text, and that deleting a row leaves the surviving heights and the current row where the other new test expects them.